The invert-codes run handles database failures badly. A busy, locked or lost connection, a refused commit or a denied permission is logged, and the run carries on. The catalogue can end up with a product holding its new code while its staging row is unmarked, or the reverse. Two desks pressing the button at once collide. The rewrite also costs one look-up per product. What is wanted is an engine failure that stops the run with a critical message and gives the window back, with nothing half-applied. A row the engine refuses should cost only that row. A second concurrent run should be turned away politely. Codes should match as numbers, however they are written.

Today the trap treats almost every failure alike. ObjectNotSet and FileNotFound send the run to the file choice, CommandText passes silently, and anything else goes to the log while the run continues. The rewrite works product by product: a link check, a staging look-up, an execute for the product's new code and another for the row's marks. A failure of the second of those executes leaves neither change in place. The tests pin this down by counting statements in a FaultPlan, for example "three statements create the table, fail the fourth".

The run is moving to batched writes, to one read of all staging rows through stagingRows, and to numeric keys computed in the run itself. Those statement counts stop meaning anything, so I am replacing them with real refusals. A trigger on CodiciCorvel or Prodotti raises the error, either SQLITE_ERROR through json('no') or an ABORT, with the truncation wording or 'riga rifiutata'. The engine then refuses exactly the row I name, however the statements are grouped. refuseStaging creates the table first so that the trigger can attach to it. The refused-conversion test checks both refusals: on the new code and on the mark. Product 2 keeps "1001" and its row stays unmarked. Product 1, in the same batch, still converts, and one line with -2147217833 reaches the log.

Faults that belong to the engine rather than the row should end the run. The engineFailureEndsTheRun rows cover several cases. They are busy while staging, a failing execute or commit in the rewrite, access denied at the reassignment, and an unknown number while reading products. Each must produce one critical dialog carrying the description and one log line with the number. Command1 and the window must be enabled again, with no unload. The invariant that matters is that a product holds its new code exactly when its staging row is marked. lockedCatalogueEndsTheRun gets a genuine lock from a second QSQLITE connection holding BEGIN IMMEDIATE. It expects a critical dialog mentioning "locked" and product 1 untouched.

For concurrency I run a second ConversionRun from inside the first one's rewrite hook. The second must show the "Un'altra conversione e' in corso..." message and re-enable its own view. The first must finish normally. A later run then finds nothing left to do and leaves three staging rows.

Numeric matching has edge cases that deserve a data-driven test. A decimal old code, a negative new code and seventeen digits are bad lines, logged once. Fifteen digits keep their last nine, and 7.0 counts as a whole number. Product codes written with a sign, a decimal part, an exponent or surrounding blanks and zeros still match 678. "678abc" and the empty code stay as they are. Leftover staging rows with codes like "000000-66" or "abc" must match nothing and stop nothing.

A few existing assertions change with the new behaviour. Counter repaints will probably be paced, so intermediate captions are no longer guaranteed. I check the final caption instead of the history. Short lines now count toward Fatti, so four lines read "4 - Elaborati". The interruption rerun accepts either the window re-enabled or one unload, because the distributor look-up reports its own failure as a missing distributor. unreadableListEndsThePass fails the staging read with UnknownObject. It expects both products unchanged, one log line and a completed dialog.